Clicking a column heading in a list window should sort the rows by the column under that heading, but the helper object has no way to do this today. What is wanted is a shared routine that takes the DataWindow, the click's x position and an ascending/descending flag. It sorts by the matching column and reports the column's name. Windows that offer click-to-sort headings depend on it.

The helper class already carries small shared routines such as the date picker and the page-size setter. Nothing in it maps a horizontal position to a column and sorts by it, so I am adding pub_f_datasort. I take the column whose detail object spans x, using a half-open range from left to left plus width. If no column spans x, I fall back to the one whose left edge is nearest, measured as the absolute distance. Only Column objects count. Ties keep the earlier column because the comparison is a strict less-than. The routine builds a sort string of the name plus " A" when ascending is exactly 1, otherwise " D". It calls SetSort and then Sort. A DataWindow with no column objects is left untouched and returns "". The header only needs a forward declaration of rt::dw::DataWindow. The source file needs the datawindow include and cstdlib for labs.

The test reuses the ExportExcel fixture. It should pin down several things: a point inside a column and a point exactly on its left edge, a point that falls in no column and resolves to the nearest left edge, and both directions. Where rows hold nulls, it should check that null comes first when ascending. It checks the returned name, the datawindow.table.sort description and the resulting code order. Finally it checks that an empty DataWindow returns "".